The App struct has grown into a flat bag of loosely prefixed fields such as shot_frame, shot_done, shot_failed and rush. Headers for fonts, import and press sit under app/ although they are not app-level concerns. The state should be grouped by concern and the headers placed where they belong, so the window loop and screenshot code are easier to follow.

Today the window runner includes app/app.h and app/fonts.h. At shutdown it reads app->shot_failed->load() into end.shot_failed before resetting the app. The screenshot stepper likewise touches shot_done, shot_frame, shot_frozen and shot_failed as separate members, and sets app.rush directly. The screenshot fields always travel together, and the same is true of the press state, so I'm nesting them under app.shot and app.press rather than keeping prefixes on a flat struct. I'm also moving the includes to app/frame.h, ui/fonts.h, core/import.h and core/press.h.

In this file that means swapping the includes and reading app->shot.failed->load() during shutdown. The read must still happen before app.reset(), because the atomic is probably shared with the capture job through ScreenshotJob. Every other user of the old field names and header paths also needs updating, which probably includes code I haven't opened yet. The build catches any that are missed. A screenshot run should still report its failure flag at exit and still close the window once the shot is done.